A car's dial-in, its best track time for an event, is currently taken from any valid run, and that includes training heats. Practice runs should not set the dial-in. Only valid competition runs should count, so that the bracket times stay fair.

qryMelhorTempoPista takes the minimum resultados.tpista for a given cod_evento and cod_veiculo. It already filters out jump starts with tpista > 2 and disqualified runs with status = 'Valido'. Nothing filters on the heat, though. A fast lap in a training heat is therefore picked up as "melhor" and becomes the dial-in, even though training is not meant to count. The fix is one more predicate in the same WHERE clause, resultados.bateria <> 'T', next to the existing validity filters. I also update the comment so it lists training heats. Doing the filtering in SQL keeps the minimum correct without post-processing in C++.

One edge case is a NULL bateria. With <>, that row is dropped too, so I should check whether bateria can be NULL on real result rows. Another is a car that only has training runs. The query then returns no row, and the callers probably need to handle an empty result. I also need to confirm that 'T' really is the code stored for training heats. A test should put a faster training run and a slower valid elimination run in the same event and assert that the slower elimination time comes back.